Several Win32 test fixtures each build their own scratch folder under the temporary directory, and each removes it afterwards. The naming, creation and cleanup code is copied from fixture to fixture with small differences: some check for errors and some don't, and cleanup is done in different ways. Every fixture should get its scratch folder, with both wide and GBK paths, in one consistent way and have it cleaned up reliably.

In the shell test fixture, SetUp calls GetTempPathW and appends a Chinese prefix plus the process id and GetTickCount to build the folder name. It creates the folder with CreateDirectoryW, stores the wide path in wide_root_ and converts it to GBK for root_. TearDown removes the folder with std::filesystem::remove_all. The files, choosers, drop and image tests repeat this with their own variations. The drop test leaves out the tick count and accepts ERROR_ALREADY_EXISTS. The image test ignores failures and deletes only the files it tracked. I'm moving all of this into a shared support ScratchFolder that takes a name prefix, creates the folder, exposes made(), wide() and gbk(), and removes the folder when it is destroyed.

Owning the folder as a member with RAII means every fixture's TearDown no longer has to remember to clean up. That lets some overrides go away entirely. The choosers test still needs to restore the current directory. Fixtures declare folder_ before root_, so root_ can be a const initialised from folder_.gbk(). SetUp only asserts folder_.made(), so a failed creation still stops the test. Everywhere that used wide_root_ directly now calls folder_.wide() instead. The existing tests cover this: GBK paths with backslash trail bytes must still resolve against the wide folder, and the non-GBK drop must still find its file.